At start-up the program switches the working directory to its own install folder. A relative file name the user types then points into the program's folder, not the folder they launched from. Start-up should leave the user's working directory alone, so relative names mean files where the user started the program.

Right now Shell takes a std::function<bool()> that makes the program's directory current, and main passes it MakeProgramDirectoryCurrent. That function calls QDir::setCurrent with QCoreApplication::applicationDirPath. Shell::start runs it first. When it returns false, measureLinesPerPage is skipped and LinesPerPage falls back to 59. The directory change is there so the program's own files can be found. The cost is that every relative path the user gives resolves inside the install folder.

I'll drop the callback, the member and MakeProgramDirectoryCurrent completely. A flag to turn the directory change off would be the other route, but the behaviour is simply wrong, so I won't keep it. The measurement then depends only on measureLinesPerPage being set and succeeding. Before this is safe, I still need to check that the settings file, the help viewer and the help document are all reached through full paths in ShellConfig, not through the current directory. In the tests, the "directory cannot be made current" case goes away and makeShell loses its argument. A new test should start the program from a temporary folder and check that QDir::currentPath is unchanged after start(). It should also check that the program's own files are still found by their full paths.